Each call written as "o.name()" with empty parentheses does a dynamic type check and a field lookup every time it runs, only to decide whether to raise error 5 for "o.variable()". Hot method calls in loops pay this cost repeatedly. It should be paid once per member resolution, with unchanged error behaviour.

Today `MemberExpr::call` handles the no-argument case by doing a `dynamic_cast<ClassInstance*>` on the dispatch object and then calling `isField(id)` whenever `emptyParens` is set. That happens on every call, even though the answer depends only on the object's class and the resolved id. `idOf` already resolves the name and stores `cacheKey`/`cacheId` so later calls can skip the lookup. I'll compute whether the member is a class variable at that same point and keep it in a new `namesField` bool next to `emptyParens` in the struct. `call` then tests only `emptyParens && namesField` before raising error 5.

This only holds if the cached id and the flag stay in step. I need to check that `call` gets its id through `idOf`, and that a cache hit returns before the recomputation so the flag from the last miss is kept. The cache key probably identifies the class, so a hit means the same answer. I also need to look at what happens when `idOf` runs without setting `cacheKey`.

The fast path only skips work if `idOf` returns early on a cache hit, so I need to confirm that. When `emptyParens` is false the flag stays false and is never read.

Tests should cover four cases. "o.variable()" must still raise error 5 on both the first and a repeated call. "o.method()" must still work. One call site should be used with objects of different classes. An object that is not a `ClassInstance` must still work.